The acquire command and the stream recording command each build the same instrument connection by hand. Each picks a USB device, whether the one named or the first FTDI bridge, sets up a tele link, a steady clock and a stderr view, and assembles the acquisition dependencies. The two copies can drift apart. Commands that talk to an instrument should share one setup, so that the choice of device and the wiring stay the same everywhere.

Today runAcquire picks a FixedTtyProvider when p.files is non-empty and otherwise an FtdiTtyProvider. It then makes a DeviceLink, TeleLink, SteadyClock and StderrView and fills AcquisitionDeps with a sleep lambda, the optional trigger, a null slot and the port cast to uint16_t. recordStream repeats this almost word for word, differing only in taking the device from r.device, a null trigger and kTelePort. I'll move the whole bundle into a struct in the shared CLI header. It holds the provider, the device link, the tele link, the clock and the view as members, with a deps() method whose trigger defaults to null and whose port defaults to kTelePort, so each caller passes only what differs.

Member order matters. provider must be declared before usb so the DeviceLink is built from a live provider, and the struct must outlive the controller, since deps hold references into it. In runAcquire I keep local references named clock and view, so the code further down still compiles unchanged. An empty string means "no device named", which matches p.files.empty(). The header needs the extra includes. A test should check that an empty name gives FTDI discovery, a named device gives a fixed tty, and the acquire port still reaches the deps.